The board's geometry is spread across files. The left edge, top edge and cell picture size live in the hit-test header. Meanwhile, the triangle hit-testing code repeats 18, 30, 34 and 25 as bare numbers that only agree with the column step and row pitch by coincidence. The layout should have one home, so a change in one place cannot leave the others out of step.

This header already holds kColumnStep and kRowPitch and builds the client area from them. kBoardLeft, kBoardTop and kCellPictureSize sit in another header, which includes this one. The hit-test code writes its own numbers: a column-pair period of 30, even columns starting at 18, odd columns at 34, and a dead line at 25. Each of these is really derived: 2 × 15, the board's left edge, left edge plus step plus one, and the pitch minus one. Because they are written as literals, nothing ties them to the real constants.

I'm moving the three board constants here, next to the step and pitch, and removing them from the other header. Every user keeps seeing the same values, since that header includes this one. The hit-test constants can then be written as expressions of these, cast to uint32. The extra pixel for odd columns stays explicit, with its comment. Other code that uses kCellPictureSize, such as the picture strip, probably still compiles through the include chain, but that needs a look. A test should pin the hit-test results at column and row boundaries to the same values as before.